The logger command results still travel as bare `uint8_t` values compared against 0 in the upload window, the download paths and the programming sequence. The meaning of "done" is buried in a literal. Callers should state that meaning by name and type, so a result cannot be confused with an ordinary integer.

Today Cmd_UpLoad_Click stores the return of Programmation_Logger::Programmer in a `uint8_t` and treats anything other than 0 as a logger that did not answer. Programmer chains Ecriture_Alarmes, Ecriture_Horloge, Ecriture_Identite and Demarrage_Enreg on `r == 0`. Sequence_Telechargement::Telecharger already compares against Fonctions_Logger::Fait but still declares `uint8_t`. So one codebase carries two spellings of the same success. Since Fonctions_Logger already names the results with its Resultat type, I want the low-level functions, the two sequences, the GUI handlers and the test's function-pointer table all to return and hold that type, and to compare against Fait. I am not adding a wrapper or a cast at each call.

The error message still prints the number, so Resultat must keep converting to an integer. A plain enum probably does that already, which is also why the command-line path can keep `r` as `uint8_t` from connexion.Ouvrir() and assign Telecharger into it. That assignment needs a check that it still compiles. The programming header now has to include Fonctions_Logger.h. Tests should pin that a failing step stops Programmer, that its code is the one returned, and that the upload window stays open.